When a player holds a ball, it shows only a still selection ring, even when the shipped animation for the ring is available. A held ball should show the turning ring. The ring should stop turning when the ball is let go and start again on the next hold. If the animation file is missing, play should go on with the still ring and a single log line.

Today SetSelected in the ball header only sets mSelected, and Draw centres mSelectionPicture over the ball while it is held. The comment on that picture already says it should last only until a selection animation replaces it, and mSelection holds the name of that animation. I'll move SetSelected out of line. I'll add a shared TAnimatedSprite that is created on the first hold, not when each ball is built, because every ring runs its own script and a full board would create many that never turn. Unselecting pauses the sprite rather than destroying it, so the next hold turns the same ring.

Edge cases: if FileExists fails, I log once through a static flag and keep the still picture. If the load fails, I also fall back. The sprite should use the clock and task list of the ball's modal layer, so a dialog opened over the board holds the ring still. The header needs only a forward declaration and a getter. Tests should check that no sprite exists before the first hold, that the frame advances while held, that it stays put after release, that the same sprite is reused on the next hold, and that without the file the ball is selected with no sprite.